A recipient list exported as tab-separated text does not always come back intact when the same file is imported again with tabs. Values that start with a quote mark or contain quotes, blanks at either end, a leading byte-order mark, other scripts, emoji and empty values should all survive the round trip unchanged. Users expect an export to be something they can import again without silent edits.

Right now both exporters, the database's recipient export (appendValue in its own unnamed namespace) and the stored-table export, only look for tab, CR and LF, turn each into a space, count the value as changed, and otherwise append the text verbatim. The reader that the import sheet uses with a tab separator probably gives quote marks, surrounding blanks and a leading U+FEFF their own meaning, so a value like "Bob" the builder, a bare quote, or a lone "" can come back different from what was written. For the stored table there is one more gap: in a one-column table an empty value makes an empty line, which the reader would take as no row at all.

I'd rather not fix this twice with two drifting copies, so I plan to move the value writing into one shared helper that both exporters call. It writes each value so that reading with tabs gives it back, and it still turns breaks into spaces and reports whether it did, which keeps the changed-value counts and the alerts as they are. The one-column empty value gets an explicit "" in the stored-table exporter. The header comments of both exporters should say this. In this test file I'll pin the user-visible path: export through actionExportCSV, expect no alert, import into a fresh MyDocument through actionImportCSV and the CSVImporter sheet, and check that the entry count and all three slot values of every row are what went in.